Fleet `backup` and `restore` need to follow the rules the single commands already keep. Restore sends the logo file to the unit byte for byte, even bytes that `logo set` would refuse, such as control characters or characters the display cannot show. Backup reads the logo once, while every other part is read until reads agree. When a fleet run is interrupted, units are left connected, the report says only "interrupted" and does not say what was written or restored, and `--json` can carry raw control characters to the terminal. Each unit should end plainly and report what happened to it.

Today `restore` copies the 40 logo bytes from the file into `d.logo_line1` and `d.logo_line2` with memcpy and sends code 0x5627. Nothing checks those bytes. `logo set` runs its lines through a control check and a check for characters the display cannot show, and only then sends them. A logo file edited by hand, or one that holds escape sequences, therefore reaches the unit through `restore` even though `logo set` refuses the same text. I want `readFiles` to check both lines with the same rule the parser uses, `logoLineFault` from ctl_params. A bad file then fails with "nothing was sent" before the port is opened. The send itself goes through `device.writeLogo` with the two halves, so it leaves the unit the same way `logo set` sends it. The check needs text. `fromGbk` stops at a NUL, which would hide anything after one, so I split each line on NUL, decode the parts and join them with QChar(0). An embedded NUL then shows up as a control character and is refused rather than cut off.

On the backup side, memory, presets, infrared and RS232 each use a verified read, but the logo uses a single `device.readLogo`. I switch it to `readLogoVerified` and report its failure through `readWords` like the other parts. Every backup failure also gets "; no file was written", because the folder's old files stay as they are until all parts are in. "three reads gave different data" becomes "could not be read reliably: three reads gave different data" so the reason reads on its own.

For interrupts, the wait hook now takes the Unit rather than the link, and it hands each wait to the unit's own watch. That watch is probably the same one the single commands use, and it must stay on the unit's thread. At the end of a run the current code skips `device.disconnect()` whenever an interrupt has arrived, so the unit is left connected. I want an interrupted unit to go through `watch.cleanUp(device)`, which disconnects as far as the unit still answers. A normal end disconnects only if `d->connected` is set, and a lost port still gets nothing. There are two more edges. An interrupt that arrives before the port is opened should say "nothing was sent". An interrupt that arrives after the logo read but before any file is written should also leave no files, so I check again at that point.

The message for an interrupted unit is built from the step that was running. I capture that step with `stepOf` before cleanup changes it. For a backup the message adds "no file was written". For a restore it lists `u.files` under the mutex, or says "nothing was restored", and during the memory step it adds `memoryLoadProgress()`. This message replaces the old "interrupted; " prefix. A lost port still takes priority.

`runFleet` now checks for an interrupt before the failed-unit summary. It prints one line per unit to stderr, done or not, and returns the interrupt exit code. Before, it printed the failure summary and only then returned that code. The done line is shared with the success summary through a small helper. JSON goes through `jsonText` so DEL and C1 controls come out as escapes.

Tests should cover `logoLineFault` for a clean line, an escape sequence and a C1 character, and the escaping done by `shownText` and `jsonText`, including a round trip through the JSON parser. The fleet paths still need checks: a restore folder whose logo holds a control byte must fail with nothing sent, and each interrupted-unit message should be pinned down.